The "settle a stale top before taking it" step of the lazily re-keyed heap is hand-written by each caller. Both the edge simplifier's Take and the heap test repeat it. The heap should offer this step once, so callers and tests share one correct version and cannot drift apart.

Today CEdgeSimplifier::Take loops while the heap is non-empty. It reads the top id and computes KeyOf(id). If the stored TopKey is below that true key, it Sets the id to the true key, which sifts it down, and retries. Otherwise it reads both ends, Kills the id and returns it, or returns -1 once the heap is empty. The heap test repeats the same check inline with its own truth table. The invariant lives only in the Lower comment, so each caller has to get the comparison direction right by hand. I'll add a template SettleTop on the heap that takes a true-key functor and loops until the top's key is not less than its true key. Take then calls it with a lambda over KeyOf, checks Empty, and proceeds.

A functor fits better than a virtual or a stored callback. The heap does not know about records, and the test uses a plain vector. Using "not less than" keeps ties in place, so tie order stays as it is. An empty heap just returns. I'll also update the Lower comment to point at SettleTop. The test should call SettleTop and still match eager re-keying take for take, ties included. Moving that test inside the anonymous namespace is harmless.